A favourite channel can't be marked as watched today. Users want to pick favourites whose new streams get saved on their own while the app is running. That per-channel choice has to be stored with the favourite and survive a restart. Favourites saved before this existed must still load, and must come back as not watched.

Right now a FavouriteChannel holds only channelId, name and channelUrl. toJsonText writes exactly those three keys, in that order, as compact text. fromJson reads each of them as a string: a missing or null key becomes "", and a key of any other type makes the whole object unreadable. Nothing in it can say whether a channel is watched, so the watching feature has nowhere to keep the flag. I'll add a bool, off by default, and give it a CONSTANT Q_PROPERTY so QML can read it. Because the type is an immutable value, I'll add a withWatched copy rather than a setter. The settings service can then swap a favourite for its watched copy.

The stored text gets "watched" as a fourth key, written as a bare true or false, not as a quoted string. fromJson keeps the same tolerance as the other keys: a missing or null "watched" reads as false, which keeps older stored favourites loading, and a wrong type such as "yes" rejects the object. The existing round-trip expectation has to change to include ",\"watched\":false". The tests should pin down that an old object without the key comes back unwatched, that a watched channel's text ends with ",\"watched\":true}" and reads back watched, and that a string value for "watched" is refused. The settings tests that compare stored favourite text need the same trailing key.